When one of the library's "looks" (the checks it makes at a file by name) fails partway through copying an open database over another database, or through restoring from backup files, the answer given to the caller may not match what is left on disc. A copy can be reported as refused after it was put in place, and a restore can say a file was or was not restored when the disc shows otherwise. Displaced bytes may also be left behind under the library's temporary mark. Callers need the answer to match the disc, whichever look fails.

These lifecycle tests already count faults and arm failures through the seam, using zyrFault_arm, zyrFault_passes and zyrFault_disarm. The nearby restore tests use restoreInChild, restoreState and restoreBytes, and one of them arms a failure at a specific point in the restore. Nothing here yet walks every look of copyZyr over an existing database, or every look of restoreBakFiles. Other parts of the project are being made to answer truthfully after the rename is done: placement, file copies and moves, and upgrade. So the two database-level operations that sit on top of them need the same promise written down.

The cause is probably that a look made after the rename that fails gets treated as a refusal, or gets undone, while the system has in fact already made the rename. The new placement test says plainly that a failed look after the rename is answered as renamed and the old file is gone. At this level I want to state the outcome, not the mechanism. Whatever the answer is, the disc has to agree with it.

For the copy, I open src.zyr in a child, arm the seam with the directory as the filter, call copyZyr to dst.zyr, and return either "copied" or "threw" plus the error text. I run both values of the working flag. The child also closes every database with zyrDatabase_closeAll, so no state leaks between runs. A first pass with an empty plan returns the count of looks from zyrFault_passes(ZYR_FAULT_LOOK). Then I loop look@1 through that count, each time in a fresh scratch directory. I mark both files with makeMarked and check three things. The mark on dst.zyr must be "source" exactly when the answer is "copied", and "other" otherwise. src.zyr must keep its mark. No other entry in the directory may hold the other database's bytes, because those bytes left behind under a temporary name would be debris.

For the restore, I count looks the same way, then fail each one once. The answer is either "restored" or a warning that names each restored file with "has been restored". From that text I work out which of run.zyr and run.wez the answer claims are back. restoreState must then show each file holding its backup's bytes or its own bytes to match. If the answer is not "restored", both .bak files must still hold their own bytes. No ".zyr-pid" or ".wez-pid" entry may hold the bytes a restored file held before, because those are meant to be gone, not parked.

I use ASSERT_GT on the count, greater than 4, so the loops cannot pass without running anything if the seam stops counting. Running each attempt in a child keeps the armed seam and the library singleton from leaking into the next attempt. Each plan gets a fresh ScratchDir, so the state from one failure never seeds the next.

Edge cases are the first look, before anything has moved, which must answer refused with the disc untouched, and the last looks, after the rename. For the restore, a failure between the two files leaves one restored and one not, and the warning has to say which. Any library changes these tests demand belong in the copy and restore paths and need a look there. Placement, file moves and upgrade are covered by their own tests.